Row states in the list store and the check-list panels are passed around as plain integers. The meaning of that integer depends on the panel: a check state in check-box panels, a criterion state in criterion panels. Every caller compares against integer constants and casts to and from a byte. Nothing in the signatures says what the number means, and a wrong value compiles without complaint. I want row state to be its own value type throughout the store, the item model and the panel API, so "is this row checked" is asked in one consistent way. Behaviour must stay the same.

Today TListStore stores each row's state as a std::uint8_t. MakeRow, SetState and SetAllStates take an int and narrow it with static_cast. CountLength and CountRow decide whether a row counts as checked by comparing the state with CheckedIndex. The header defines CheckedIndex and UncheckedIndex from ToStored(CheckState::...) in model/States.h. TCheckListEntry also has an int State whose comment has to explain the two meanings. The same int runs through TCheckListModel::Append, SetState, SetAllStates and TCheckList's AddEntryWithStateIndex, SetStateIndex and SetSelectedStates. So any int is accepted, including one from the wrong panel kind, and the narrowing cast hides values that don't fit.

I'll use a small value type, TRowState, from lists/RowState.h. It answers Checked(), gives back its raw Index() for the state-icon lookup, and supports equality. It comes with named CheckedRow and UncheckedRow values. Those replace the old constants, and the store header drops its model/States.h include. I could keep int and add a helper like IsChecked(int), but that leaves the callback type std::function<int(int)> and every signature as loose as before. The type is the point. I keep Index() rather than forcing everything through Checked(), because criterion panels and the non-check-box Decoration path really need the raw position into StateIcons.

Edge cases. Append still forces a dropped row to UncheckedRow whatever State was passed. SetState and SetAllStates still skip dropped rows and rows whose state equals the new one, so TRowState needs a correct operator== for that skip to work. The checked counters are adjusted by CountRow(-1) before the change and CountRow(+1) after, and now rely on Checked() instead of the CheckedIndex comparison. The default state must match the old member default of CheckedIndex. TListRow and TCheckListEntry now default-construct TRowState, so its default should probably be the checked state; I need to confirm that in RowState.h. The old narrowing cast to a byte goes away, so the type should hold the same range. The IconIndex clamp is unrelated and stays.

Everything else that uses the old constants or int states has to follow: the model's data, setData and Decoration, the panel's Checked, SetChecked and SetStateIndex, AddEntry, AddCheckEntries, and any criterion-panel code or lambdas passed to SetSelectedStates. Tests should pin down several things. Appending a checked row and an unchecked row gives the expected checked count and checked seconds. A dropped row appended as checked stays unchecked and can't be changed. SetState to the same value returns false. SetAllStates that flips everything updates the counters and reports a change. Index() round-trips a non-check criterion state.